The ASCII check has only one test for a frame that carries just an address and LRC: another slave's frame at the default address is ignored. Nothing shows that such a frame from the polled slave, at any address including 247, is reported as a checksum error rather than read as data.

Today `ShortFrameOfAnotherSlaveIsIgnored` calls `ComposeRead(1, 20)` with whatever `settings.Link.SlaveAddress` the fixture leaves, probably 1. It then checks that ":02\r\n" gives `Pending`. That covers one direction of the address comparison, at a low address, with a frame whose two hex digits are the address alone. The risk is in the other direction. A short frame from the polled slave must come back as `ChecksumError`, and a high address must not slip through. ":F709" is one such frame: F7 and 09 sum to 0x100, so its LRC checks out, yet it holds no function code or data and must still be rejected.

I am turning the test into a table of slave, frame and expected result, the same form the sibling tests take. Each case sets `SlaveAddress` and calls `ComposeRead` again so no state carries over. The cases are: slave 247 getting ":F709" gives `ChecksumError`; slave 247 getting ":01FF", also a valid LRC, gives `Pending`; slave 1 getting ":F709" gives `Pending`; and the original slave 1 case with ":02" stays. The failure message names the slave and the frame. Whether the checker itself handles 247 correctly still needs a look.